The command-line tool passes text from User.ini and UT2004.ini straight to the terminal. A Name holding escape sequences (one that retitles the window and clears the screen, say) acts on the user's terminal when shown with `show` or `find`. The same happens when `set` repeats a bad setting name in its error. Every value and name that comes from the files or the arguments should reach the terminal escaped, in plain output and in `--json` alike. Separately, `resave` with nothing edited should leave the folder untouched, so the `.bak` still undoes the last real save.

Today the command code already has a `forTerminal` helper, and `printMessages` runs the collected message boxes through it. Values printed by `show` and `find` probably do not go through it. The echo of an unknown name in `set`'s error may not either, and I still need to check each of those paths. The fix belongs where text leaves the program, not where it is read. The stored value has to stay exactly as the file holds it, or a save would change bytes the user never touched. JSON needs its own form: a control character there must be a `\u00XX` escape so the output still parses. In plain output I want `\x1b` and `\x07`, the readable forms.

The edge that is easy to miss is the C1 control 0x9B. In UTF-8 it arrives as the two bytes C2 9B, which many terminals treat as a CSI introducer. Escaping only bytes below 0x20 would let it through. So I decode the UTF-8 and escape the code point, giving `\u009b` in both forms. A test builds a User.ini whose Name is ESC ] 0 ; pwned BEL ESC [ 2 J followed by that C1 character. It runs `show`, `show --json`, `find` and a `set` with a hostile unknown name. It asserts that no raw ESC, BEL or C2 9B appears on stdout or stderr, and it pins the exact escaped text for the plain, JSON and error cases.

The resave test currently expects the `.bak` to equal the fixture, which means a no-op resave rewrites the backup. That throws away the user's way back from the last real save. A save that would write no changed byte should touch no file at all. The resave test then asserts that no `.bak` exists after resaving an unedited folder, while the files themselves still read back byte for byte as before.